Saving settings still depends on narrow `char` paths and `fopen`. A working folder whose name the code page cannot spell therefore cannot be saved to. The rest of the program is moving to full Unicode paths, and the save should follow.

Saving is also fragile on ordinary machines. Virus scanners and sync clients briefly hold a freshly written file, which makes the atomic replace fail and fall back to an in-place write. If writing the temporary file fails, for example on a full disk, the settings are not saved at all.

The save should survive these short-lived conditions and still get the settings onto disk.

Today `SaveFileAtomically` takes a `std::string` path and opens `path + ".new"` with `fopen`. If that open fails, it writes the target in place. Otherwise it writes and closes the temporary, then calls `ReplaceFileWith` on the two narrow paths, which returns a bool. If the replace fails, it removes the temporary and writes in place, but only if the bytes had been written. So a failed write of the temporary, such as on a full disk, returns false without ever trying the real file. A replace refused for a moment by a scanner goes straight to the non-atomic in-place write. And every path passes through the narrow code page.

I want the function to take the same file-name structure the rest of the code now uses: a directory, a stored name and the code page. It should do all file work through the system-file layer, using `WriteWholeFile`, `RemoveFile` and a `ReplaceFileWith` that reports whether the replace was refused or failed some other way. With that distinction I can retry only the refused case. I allow a bounded number of retries with a short pause, because the hold is transient. Any other failure gives up at once, since waiting would not help.

Ordering matters. I remove a stale temporary first. If something not ours sits there, such as a directory or a file held open, the remove leaves it, the write fails, and I fall back to writing in place. On any temporary-write failure, including a partial write on a full disk, I clean up and try the real file, which may still fit. When the replace is finally refused, I write in place before cleaning up. The settings land first, and removing the temporary then gets its own retries, because the same scanner is probably still holding it.

Callers now have to pass the structured name. `SaveSettings` probably builds it with `FileInWorkDir`, so the save goes to the start-up directory rather than wherever the Open dialog left the current directory. That still needs a look.

A test should pin down several cases:
- A replace refused a few times then accepted returns true without an in-place write.
- A replace refused every time writes in place and removes the temporary.
- A failed temporary write falls back to the target.
- A stale temporary is removed before writing.